The form calculations keep their amounts and rates as bare doubles, so nothing ties an amount to the press that read or checked it. Every form, including the excise-tax form with its 1 - c division, should use one shared amount type. Printed entries must stay the same.

PressForm95 reads six inputs with p.Read. It works out the goods cost, the paid total, the composite-price excise G (through p.Div by 1 - c) and the VAT as plain doubles. It wraps each in p.Check before printing with p.Line. The press, probably, is moving to a value type of its own that Read, Check and Div pass around. The other form files are switching their locals to that type too. This file has to follow, or it mixes the two types and may no longer compile. I am changing the declarations rather than converting at each call, so the arithmetic and the Check calls read the same as before.

The edge cases are mixed expressions. The type needs operators for 1 - c, for products with a rate, and for comparisons like NP > 0 elsewhere. The comment about c = 1 stays true: Div should still fault there. A test should hold form 95's lines unchanged for normal inputs and still fault at c = 1.